The z-scan model cannot fit two-photon absorption, and it cannot fit the beam's waist or quality factor. Today the parameter set holds only the eight rate-equation parameters, the pulse-energy scale and the focus position. Samples with two-photon absorption, or beams whose measured waist or M² is uncertain, therefore cannot be fitted. These three should become fittable parameters. For the beam ones, zero should mean "use the experiment's value".

Right now the Parameter enum ends at z0, and parameter_count is 10. The first eight entries are the spectroscopic ones, which spectroscopic() exposes as a span of spec_par_count. energy_scale and z0 follow and act only on the light. I want delta_12, w0 and M2 to become parameters in the same array, so they can be varied and differentiated like the others. The order is the order of every parameter array, so I append them after z0. Appending keeps the existing indices and keeps the spectroscopic span as a prefix. parameter_count goes to 13. For w0 and M2 a value of 0 means "take it from the experiment", so existing parameter vectors probably keep their behaviour if zero-filled.

Elsewhere code distinguishes sample parameters from beam ones. The engine's derivative paths probably carried separate series for energy_scale and z0. So I want one predicate, acts_on_beam, that groups energy_scale, z0, w0 and M2, and callers can ask it instead of listing cases. delta_12 is a sample parameter but lies outside the spectroscopic prefix. That means rate_matrix_partials must handle it explicitly before its index check, and the integrator engine should reject a nonzero delta_12. Tests should pin that existing parameter indices are unchanged, that parameter_count is 13, and that acts_on_beam is true for exactly those four.